When the program starts, or the user chooses New, it loads the channel template from the Init folder. If that template has the wrong length, it is quietly ignored and the defaults are used. The user gets no hint that the file is damaged or from another version. Such a template should be reported with the same "file version error." message and file path that data files get. A missing template should still fall back to the defaults without any message. A fresh, empty program folder must also still start cleanly, filled from the installed files, and must not stop at a message box.

Today MainWindow::LoadNewDoc calls state_.workspace.NewData(state_.initFolder()) and throws the result away. Whatever goes wrong while the template is read never reaches the user. A template of the wrong length and a missing template end the same way: the workspace keeps its defaults, and nothing is said. The window builds a new document at startup and again when New is triggered, so both paths share this silence.

NewData already returns a FileResult, so the information is there. I only need to act on it. When the status is FileResult::Status::VersionError, I report through prompter_.tell with the existing Txt(T::FileVersionError) text, a newline and the template's path, using the Exclamation icon. That matches how a bad data file is reported. To name the file, I ask the workspace for the path through TemplateToLoad before loading, so the message shows the file that was actually tried. I could push the reporting down into the workspace, but the workspace has no prompter and should stay free of UI. The window is where messages to the user belong. I report only the version error. A missing template is the normal state of some setups, and a message there would be noise.

The failure must not damage the document. After the report, ChannelCount should stay 0 and the VFO receive frequency should keep its default of "145.00000". ResetVfo still runs when freshVfo is set, and the editor is shown and the caption updated as before. Because the window loads a new document when it is constructed and again on New, a bad template is reported twice. The test should expect exactly two identical messages in that case and none for a missing file.

There is a startup risk. With a report now possible during the first load, a fresh install whose template is absent or incomplete would probably block on a modal box. I want a guard for that. The guard starts the real binary from ZELK7M_BIN with --no-splash and --report-start against an empty ZELK7M_HOME, with its own XDG_CONFIG_HOME and LC_ALL=C. It waits up to 15000 ms and treats a timeout as "stopped at a message", killing the process. It then checks that the expected caption text appears on standard output. It also checks that dec.tbl, Init/VM517_3.dat and the three language files were copied in.

The parameterised test covers three cases: a template of 100 bytes, one of 11186 bytes, and no template at all. Each case runs under a temporary ZELK7M_HOME with ResetProgramFolder called before and after, and the environment is restored afterwards. It uses a ScriptedPrompter to capture the messages and language index 1 so the English text is compared. For the two wrong lengths it expects "file version error.\n" plus the full path twice; for the missing file, nothing. In every case it checks that the defaults survive.